Comment spacing and line wrapping are inconsistent across the sources. Trailing comments are padded with two spaces or aligned with extra spaces, and long statements overrun the line limit. The code should follow one house formatting style, so that future diffs show only real edits.

In this header, the trailing comments on SelectedDeviceNumber, SelectedDiscType and entries_ use two spaces before the //, and one of them is padded further to line up with its neighbour. Elsewhere the code uses a single space. The same mix shows up in other structs, such as the option and speed structs, and in the transcoder option declarations. Some calls and expressions also run past the column limit or are wrapped by hand in a different style. The cause is probably editing by hand, or with differently configured tools, and no fixed style to check against.

I'll reformat everything with one clang-format style: one space before a trailing comment, and long expressions broken at the limit. Touching only this file would leave the other files still inconsistent. This is whitespace only. Values, defaults such as 14 for DISC_TYPE_NO_MEDIA, and the comment wording stay the same. The existing tests just need to build and pass unchanged.